The instrument watcher polls the serial number even while its owner is busy with other work that is not a transfer, and its queries can then collide with the owner's own exchanges on the link. It should skip a poll whenever the owner reports it is not idle, just as it already skips during a transfer or when no port is open.

Right now, besides returning when it is not running or already polling, InstrumentWatch::poll bails out only when m_link.inTransfer() is non-zero or Comm1 is not open, and in those cases it re-arms m_timer with its own current interval. The owner can be busy in ways the link does not report as a transfer, so the watcher may still query in the middle of a multi-step operation. I want an optional idle callback, m_idle, that the owner sets. When it is set and returns false, the poll is skipped and rescheduled like the other skip cases, not queued. If it is unset, behaviour stays as it is now. The setter and the member declaration go in the header. The owner also has to wire the callback in, which probably needs a look at where the watcher is constructed.

I am also moving the poll period into m_intervalMs. setPollSeconds will store the value there instead of calling m_timer.setInterval, and both re-arm points will use that stored value instead of reading it back from the timer. A test should check that a false idle callback skips the query and still re-arms the timer, and that a missing callback still lets the poll go ahead.